The grid player tests, like several other test sources, do not match the project's formatting style. The header under test sits among the support headers instead of first. One wrapped argument in the fixture setup is aligned two columns short of its opening parenthesis. The parameter-row tables are wrapped by hand, some packed several fields to a line and some split unevenly. Reformatting any of these files produces unrelated whitespace noise in reviews. I want these sources to match what the formatter produces, with the same tests, values and names, so later edits show only real changes.

The grid player test file includes the support headers (Files, QStringPrinter, WaveImage) first and then the GridPlayer header among the other core headers. The fixture's setup writes four sample files with `testing_support::writeFile`. The continuation line holding `testing_support::waveImage(44100, qint16(i + 1))` starts two columns left of where alignment with the open parenthesis would put it. The rows of the silent-column suite and the bad-duration suite are wrapped inconsistently. Some rows put the expected starts and the total on one line after the cells, and others break in the middle of a field group. None of this affects behaviour, but it is not what the formatter would write, so anyone who runs it on the file gets an unrelated diff.

I will run the project's formatter over the file rather than adjust lines by hand, so the result is exactly what later runs reproduce. A hand-tuned layout would drift again the next time someone formats.

The include order matters most. The formatter treats the header under test as the main include and puts `tezvan2/core/GridPlayer.h` first, ahead of the support headers. I want that anyway. With nothing included before it, the build checks that GridPlayer.h compiles on its own and does not rely on something Files.h or WaveImage.h happens to pull in. If it does rely on that, the build fails here and the header needs its own includes. That would be a real fix, not a reason to keep the old order. NoteGrid.h and SampleFiles.h stay after the support headers in the sorted block.

For the row tables, the formatter either puts one field per line when a row does not fit the column limit, or breaks once after the opening brace and keeps the fields together. Both shapes appear, which is fine. I need to confirm that only whitespace changes inside the rows. The row names, the cell strings such as "DO", "es", "ES", "-500" and "12.5", the expected messages such as "'abc' is not a valid integer value", the onset pairs written with digit separators like 300'000, and the totals 350, 110, 100 and 10 must all stay the same. The test names come from the row names through `RowName()`, so an accidental edit to a string would rename a test and could hide a lost case.

The same treatment belongs on the neighbouring test sources so the whole test tree is consistent. The main-window test gets sorted support includes, an aligned sample-file table and a Services construction that now fits on one line. The render test gets the RenderNota header first, aligned continuations, the `stderrOf` template on one line and rewrapped failure rows. The note-table test gets its header first and a three-per-line picture table. Other test files may need the same pass, and I should run the formatter over all of them, not just the ones I have opened.

No new test is needed because behaviour does not change. The check is that the suite builds, with each header under test now first in its file, and that every parameterised case keeps its name and passes as before. Running the formatter a second time should then leave these files untouched.